The main window reaches for program-wide globals: it reads its menu and warning texts from a global language object and is itself published through a global pointer that clears on destruction. This ties it to the application object and makes tests set and reset globals. The main window should be handed the language it uses and the program its version and help items open, with no global pointer to it left behind.

Today the header declares an extern `MainForm` pointer that the destructor nulls when it points at this instance, so teardown code can tell the window is gone. The menu captions and the hot-key failure warning go through a file-local `menuText` helper that consults the global `theLanguage` and falls back to the built-in text when there is none. The version and help items also seem to reach the application through a global, since the menu test assigns `theApp` and clears it afterwards. All of this couples the window to start-up state it does not own. I'll let the constructor take an optional `const Language*`, defaulting to null so callers without a language (such as tests on their own) keep the built-in texts. The helper becomes a member method that reads `language_` instead. I'll add a setter for a `const Program*`, forward-declaring `Language`, `LanguageText` and `Program` in the header to keep it light, and drop the extern along with the destructor's cleanup, making the destructor default.

Whatever code still reads `MainForm` or relies on it turning null during teardown needs a look and has to be rewired through start-up. The test of the global reference goes away. The menu test should pass the language into the constructor and the app through the new setter, and still check the translated captions for Help and Exit.